The accent test for the lookup window covers only the city list. It works by clicking a letter-case radio button, so it exercises both upper- and lower-case searching on that one list. What matters in practice is the default: a user types a name with accented letters, in whatever case, and the lookup finds the row without anyone touching the case buttons. The test should check that the upper-case search is selected by default and that it matches accented names. It should also cover more than one list, for example both a city and a customer's company name.

Right now AcentoNaPesquisa always opens the line window on "cidade" and reads the "Nome Cidade" column. Each case names a radio button (RadioMaiuscula or RadioMinuscula), and the test clicks it before typing. The two cases type "são" with upper-case search and "SÃO PA" with lower-case search, and both expect only "São Paulo". So the test proves the folding works in both directions, but only on one table. It never checks what a user sees first, which is the lookup in its default state.

I want each case to describe a list and a column, and the test should assert that RadioMaiuscula is already checked instead of clicking anything. The comment should say the point outright: the lookup searches in upper case by default, so the server's UPPER of the column has to meet the upper case of the typed text. Lower-case typing on the city list ("são" finding "São Paulo") still tests that path. A customer case ("cliente", column "Razão Social", typing "AÇOUGUE", expecting "Açougue Central Ltda") adds a different table, a column name that itself contains an accent, and a cedilla. It also types in upper case, so the typed text is already folded and the work falls on the server's UPPER of the data. I am dropping the lower-case-search case. A parameter that picks a button would sit alongside an assertion that the default is selected, and I would rather keep the test about the default.

Since the column name now has an accent, it has to go through QString::fromUtf8 and not fromLatin1. The list name is plain ASCII, so fromLatin1 is fine there. The test name becomes FindsTheNameByTheLettersTyped, because it is no longer only about cities.

The test fixtures probably need a customer whose company name is "Açougue Central Ltda", and no other customer that matches "AÇOUGUE". That still needs checking. The assertion expects exactly one match, so a loose fixture would break it. If RadioMaiuscula ever stops being the default, the EXPECT_TRUE should catch that, independent of the search results.